When the LibreOffice conversion of a workbook ends on a signal, the reader often gives the wrong reason. Any SIGKILL is reported as "used up its processor time", even when the user killed the process or the kernel killed it because the system ran out of memory. The user then gets advice that does not fit what happened. Each cause should be reported as itself: processor-time limit, the converter's own memory limit, system out of memory, killed from outside, or a plain crash. Encrypted workbook packages and heavily threaded conversions also fail for reasons that have nothing to do with the file, and they should convert.

Today, when `convertToXlsx` sees a non-normal exit, it first checks for `SIGXCPU` or `SIGKILL` and reports either one as `CpuLimit`. Otherwise it reports `CpuLimit` when `childrenCpuSeconds() + 1` reaches the soft `RLIMIT_CPU`. Next it reports `OutOfMemory` if the children's peak passes half the address-space limit. Anything left over is `Failed`. The SIGKILL branch is the real problem. A kill from a terminal, or from the kernel's OOM killer, looks exactly like the hard CPU limit's kill. The CPU check also uses the running total for all children, so time spent on a first attempt that asked for a restart counts against the second attempt.

I want one pure function that takes what was observed and returns the kind of failure. It would take the signal, the CPU seconds used by this run, the CPU limit, the peak bytes, the address-space limit, and whether an OOM kill happened. `ReaderProcess::onFinished` has the same SIGKILL confusion, so it can call the same function instead of repeating the logic, and a test can feed it made-up inputs directly. The alternative is to keep the `getrlimit` calls inside the branches. That ties the decision to the live process, so it could only be tested by actually running out of CPU or memory.

The rules: `SIGXCPU` means CPU limit. For `SIGKILL`, the kernel's hard kill comes one second after the soft limit, so I count it as CPU only if the time used plus a 0.1 s tick of slack reaches the limit plus one. Any other SIGKILL is a system OOM kill if the OOM counter moved, and otherwise killed from outside. Other signals keep the older rules: the abort LibreOffice raises itself near the CPU limit, then the peak-size test for the address-space limit, then `Failed`. To know whether an OOM kill happened, I read `oom_kill` from `/proc/vmstat` before starting and again after the exit. The caveat is that an OOM kill of some unrelated process in that window would relabel a kill from outside. That seems acceptable, because the counter is all the kernel offers here. If `/proc/vmstat` cannot be read, the count is 0 both times, so no OOM kill is ever inferred. I take the CPU reading before `p.start()` and subtract it after the exit, so each attempt is judged only on its own time. The reader side has no CPU figures of its own, so `timeUsed` is false there and only the signal and the OOM flag count.

The conversion also fails for reasons unrelated to the file. Each thread's malloc arena reserves address space. Under `RLIMIT_AS` a converter with many threads can use up its budget on those reservations alone and then hang or refuse the file. Setting `MALLOC_ARENA_MAX` to 2 in the child environment prevents that. Separately, forcing `--infilter=MS Excel 97` is wrong for an encrypted package. That filter should apply only to a legacy workbook, and encrypted input should go through LibreOffice's own format detection. So `convertToXlsx` needs a source argument.

I also want an optional converter command whose first element replaces `converterProgram()` and whose remaining elements come before the usual arguments. With that, a test can run a wrapper that kills the converter from outside. The reader's `faultOf`, `faultName`, `ReplyFaults` and `faultText` need the new `Killed` and `SystemOutOfMemory` kinds, with user-facing texts for both. `ConversionError::Kind` and a `SignalEnd` struct have to live in the header so the reader can use them.

The tests should include a table of signal ends covering each boundary: SIGKILL at exactly the limit plus 0.9 against plus 1, SIGKILL with and without the OOM flag, an abort near the CPU limit, a peak just over half the address space, and no limits at all. An end-to-end test should kill the converter from outside and check that the reader reports `Killed` rather than `CpuLimit`.